The C++ sources have drifted from the project's formatter style. A requires-clause on a Value constructor is split onto its own indented line, a Kind table has column padding that is no longer right, and other files wrap statements or order includes in ways the formatter would change. The goal is code that matches the formatter output exactly, so format checks pass and real diffs stay free of whitespace noise.

In the json Value class, the two integral constructor templates put `requires(!std::same_as<T, bool>)` on an indented line of its own, with the constructor on the next line. The formatter wants the clause on the same line as the constructor. The kKindOf initializer is also aligned with an extra space after Kind::kBool and Kind::kFloat, so the columns are off by one. None of this changes behaviour. The signed constructor still stores non-negative values as uint64_t and negative ones as int64_t. The unsigned one still casts to uint64_t, and bool is still excluded from both. The fix is to accept the formatter's output rather than hand-tune it or add format-off guards. Guards would only keep the drift alive.

The same pass touches other files: the Python bridge's one-line switch cases, re-wrapped ternaries and calls in the schema checker, the include order there, and the SQLite store. Since no logic changes, the existing tests should pass unchanged. The format check, probably run in CI, is what should confirm that a second formatter run is a no-op.